When 数据采集 or 下一页 hits a request that fails (site unreachable, timed out, error page, cancelled), the app acts as if it worked. Collect empties the result list before fetching, and the user's rows are gone. Next page moves the page number on anyway. The status line then reports a normal "此次采集共耗时…秒". The user cannot tell that anything went wrong, or why. On failure, the list, the page box and the page counter should stay as they were. The status line should say "采集失败：" with a short reason, and a tooltip should give the full detail. Separately, the elapsed seconds must always use a dot, whatever the locale.

Both commands trust the fetch blindly. `onCollectClicked` calls `deleteAllRows` before `fetchUrl`, then runs the regex, fills rows, sets the page box to "1" and writes `elapsedMessage`. `onNextPageClicked` bumps `pageCounter`, writes it into the page box, fetches and appends whatever matched. Neither one looks at how the request ended. A dead host gives an empty page and the same "success" line. For collect, the old rows have already been thrown away. The fetch layer probably keeps a `FetchOutcome` through `lastFetchOutcome()`, holding a failure kind, the HTTP status, the host and libcurl's message. That is what the commands need to read.

I'll decide failure from the outcome plus the parse. A request failed if there is any transport failure, or if the status is 400 or above and the page yields no rows. An error page that still carries rows gets listed like any other page. To know about rows before touching the list, `matchPageSource` has to return the rows. `fillRows` then takes them as an argument instead of rereading `resultRegex`. Collect fetches first and clears only on success. On success it also sets `pageCounter` back to 0, so a fresh search pages from its start. Next page remembers the previous counter and the page box's exact text, and puts both back on failure, so the next press asks for the same page. I restore the saved text rather than recomputing it, because the user may have typed something there.

For the message, I want one table per `FetchFailure` kind. Each entry gives a short reason for the line and a detail sentence with a "{}" where the host goes. The alternative is a string built ad hoc in each branch, but that would drift. The line is "采集失败：" plus the reason; for `none`, meaning an error status, the number is appended. The detail puts the host into the sentence, then adds "（HTTP n）" for a status, or libcurl's message in full-width parentheses when there is one, then "，耗时…秒". The host is already program text, so only the pattern pieces go through `programText`. An empty host becomes "站点". A cancel with no message gets no empty parentheses. The detail goes to the label's tooltip through `setDetail`, and both text and detail are cleared at the start of each command so a stale tooltip doesn't linger.

The seconds formatting has its own problem. `snprintf("%.13g")` follows the C locale, and QApplication picks that up from the environment, so a German locale could print a comma. `std::to_chars` with general format and precision 13 gives the same digits under any locale. Both `elapsedMessage` and the failure detail will share it. The subtraction stays modulo 2^32 cast to `int32_t`, so a tick wrap still gives the right time.

Each command should also hold a `SearchCommandScope` for its whole run, so no other window handler re-enters while the wait hook keeps painting. The header comment needs updating to describe this and the failure rules, along with the changed meaning of `pageCounter`.

Tests should pin every failure kind's status line and detail against a fixed host and a 2 ms span. That includes 404 and 503 with their numbers, and the case without a host naming "站点" with "1.5秒". At the app level I want several checks. A failed collect or next page after two listed pages keeps all 40 rows and leaves `pageCounter` at 1. A silent server must be cancellable well inside the stall bound. The existing elapsed-format tests must keep passing.